The SPI flash path drops the result of every USB vendor transfer. If one transfer fails partway through an erase or program sequence, the following commands still go out, so the flash is driven on from a half-sent sequence and the caller never learns why. Each loader run should keep the first failure so that callers can report it, and nothing should be sent to the flash after that failure. It should also be possible to read the flash's full identification (maker, type and capacity), not only the maker byte.

Today `SpiWindow` is a set of static helpers, and each one but `knownMaker` takes a `CamContext*`. `write` calls `VendorRequest::out` and ignores what comes back. `reply` zeroes the buffer, calls `VendorRequest::in` and ignores that result as well. A failed register write therefore looks the same as a good one, and `command` carries on as if its bytes reached the FPGA. Since an erase or program is a chain of commands (write enable, status write, page program and so on), one lost transfer can leave the flash in an undefined state, and nothing upstream notices.

I could make every helper return a status and have every caller check each step. That spreads checks through long sequences, and one missed check brings the same problem back. Instead, I'll make `SpiWindow` an object built from the context, one per loader run. It holds the context and a sticky error: the first negative return from `VendorRequest` is stored, and every `write` or `reply` after that sends nothing. `reply` still zeroes the buffer first, so a read after a failure gives zeros, which matches the header's "zeros where the read failed". The caller checks `failed()` once at the end, or at natural checkpoints, and reports `error()`. Because the stored value is the transfer's negative return, callers can pass it straight on.

I also want the whole identification. `maker()` shifts out 0x9F plus one byte, and byte 0 of the reply is the last byte received. Shifting 0x9F plus three bytes and reading three back puts the maker in byte 2, the type in byte 1 and the capacity in byte 0, so the order has to be reversed. The maker constants and `knownMaker` move next to that identification type so that command-level code can check the maker without knowing about the window. Every current caller of the static functions needs updating to build a window. That probably includes the erase and program loaders and whatever uses `knownMaker`.

Tests should use a fake transport that fails at the nth transfer. They should check that no transfer after it is issued, that the first error is kept even if later calls would have failed differently, and that a `reply` after a failure returns zeros. They should also pin down the byte order of the identification.